The window-size layout test for eight tables of ten also switches the currency to euros and pays places with cents. That mixes currency formatting into a test about fitting tables and names on screen. It should run under a new installation's default settings with whole-number payouts. Currency captions should be checked on their own, for both "$" and "EUR ", with the settings restored afterwards.

Today the parameterised fixture calls settingsOfANewInstallation(), then takes programSettings() and sets gstrCurrencySymbol to "EUR ". It rebuilds gstrMoneyFormat from that symbol and the comma separator. SeedEightTables then fills gdblPayout with 12500.5, 8000.25 and similar values. So every window size is checked with a longer currency prefix and decimal amounts. Nothing in the fixture puts the symbol or money format back. Any failure could come from money formatting as easily as from the eighty players or the two thirty-letter names, which are what the test is about.

I drop the currency override and seed plain payouts of 12500, 8000, 5000, 3500 and 2500. I keep the five paid places, gintPayAsPercentages at 0 and the CalculatePayouts call. The comment above SeedEightTables no longer mentions euros and cents. The currency check now lives in the screen-contents test. It loops over "$" and "EUR " under a QScopedValueRollback and expects "Total $ in Pot" and "Total EUR in Pot". That pins down the caption for both symbols and restores the setting after each pass.